The Qt sink and the headless sink each build their own stderr line for an unattended message or yes/no question, and the Qt side borrows a helper from the headless sink's header. Both should share one formatting so unattended output stays identical in either mode.

Today `QtUiSink::WriteUnattended` builds the line itself. It starts with `txt::kCaptionQuestion` or `MessageCaption(request.kind)`, then ": " and `OneLine(request.text)`. For a question it appends the `kHeadlessSafeAnswer` note with yes or no. It prints the line with `fprintf` to stderr, flushes, and returns `request.answer`. `HeadlessSink::ShowMessage` and `AskYesNo` repeat the same assembly through a private `WriteLine` that holds a per-instance mutex. `OneLine`, which turns '\r' and '\n' into blanks, lives in the headless sink's header only so the Qt code can reach it. That is two copies of one format and a UI file depending on the headless layer.

I'll move the message and question formatting into one common helper that takes a `FILE*`. The question variant returns the safe answer. Both sinks call it, and the headless sink loses `WriteLine`, `write_mutex_` and `OneLine`. The shared writer must still keep lines from interleaving when called from several threads. The headless sink serialised writes with its mutex and the Qt path wrote the whole line in one call, so the helper's locking or single-write behaviour needs a look. `WriteUnattended` must keep returning `request.answer` for plain messages too. Tests should check that the caption, the flattened line breaks and the safe-answer suffix match in both sinks, and that the question path returns the given answer.